When no sound device can be opened, the program starts noticeably slower than when audio works, because cleaning up after the failed open blocks for a while. A program running without sound should start at least as fast as one with sound, so this delay should go away.

Today OpenMixerAudio brings up SDL's audio subsystem on its own, then tries Mix_OpenAudioDevice. If that open fails, it calls SDL_QuitSubSystem(SDL_INIT_AUDIO) before returning nullptr. That shutdown waits for SDL's device hot-plug thread to finish, and that thread sleeps in 100 ms steps, so a machine without working audio pays a startup stall that a machine with audio never does. The simplest fix is to keep the audio subsystem initialised after a failed open and let it go away when the process ends. Returning nullptr still sends the caller to the silent fallback as before. The case where SDL_InitSubSystem itself fails is not touched.

The cost is that SDL_WasInit(SDL_INIT_AUDIO) no longer reads zero after the fallback. The silent-driver test checks exactly that, so that expectation has to go. The checks for no driver output on stdout or stderr stay. A comment at the call site should explain why the subsystem is deliberately not shut down.